Text recognition on photographs of monitors does not work well. When someone photographs a screen, the glare across it and the dark frame around it throw off which pixels are treated as ink. The message on the screen then comes back wrong or missing. Street signs with shading across them have the same weakness. The wanted outcome is that a photographed screen's message is read in order, at least the main lines; losing small button labels is acceptable. Photographs that already read well, such as the street sign and the turned board, must not get worse, and a textured wall must still add no letters. Screen captures should behave exactly as they do today.

Right now `prepare_for_recognition` turns the picture to grey and `looks_like_photo` decides whether it is a photograph by the share of equal neighbouring pairs, against `kMinFlatShare`. After that the grey page goes straight to the recognizer. Photographs get PSM_AUTO and fall back to sparse text when nothing is found. Whatever binarisation the engine does internally works from a global view of the grey levels. On a photographed monitor the glare leaves one part bright, the bezel and surroundings are dark, and the letters sit at grey levels that overlap the shading. The engine's ink decision is dominated by that light gradient rather than by the strokes.

The remedy I want is a local threshold. A pixel counts as ink when it is darker than the mean of the square around it by a fixed offset. I compute it with a summed-area table so that each window costs four lookups. The table has one leading row and column of zeros, and its sums are 64-bit because full-image sums of bytes can overflow 32 bits. The radius is the larger of 15 and a twenty-fourth of the shorter side, so the window side is at least 31, which the header comment should say. Near the borders the window is clamped and the area shrinks with it. The comparison stays in integers as (value + offset) × area < total, which avoids division and rounding. The offset is 13, about 5 % of 255. Less than that lets sensor noise become ink, and more than that drops grey letters in glare. An empty image returns an all-white empty result early.

I do not replace the photograph path outright, because a locally thresholded sign may read worse than the original. Instead the recognizer reads both the plain grey and the thresholded image. `read_page` needs to take the image and return a score along with the text. The score is characters weighted by word confidence, and the better of the two readings wins. Screen captures keep the sparse-then-auto path untouched.

For tests, the photograph test gains `screen_photo` next to `street_sign` and `sign`. Each case gets a count of leading lines that must be found in order: 4 for the street sign and the screen photo, 3 for the sign. That way the screen's button labels may be lost while the message must appear. The length bound against the expected text stays, so texture still cannot add letters.